The report tests do not build or lint cleanly under the project's stricter warning and style settings. The slip-report totals test has a loop-nested conditional expectation without braces, and it uses a local flag whose name is awkward there. Related test sources have similar issues. The tests should compile and lint without warnings, with their behaviour and assertions unchanged, so a stricter build can be enforced.

In TotalsThatDoNotFitStartTheNextPage, a local bool named activities is true when the case's report is "Activity Totals". It picks the fill mode, the heading text to count ("Description" or "Client Name") and the expected number of "Client" group lines. Inside the loop over r->texts, EXPECT_LE(p.y, 10.0) sits under an unbraced if that skips the "Page " and "Date: " texts. A googletest macro under a bare if inside a loop is the kind of statement a braces-around-statements check flags. The activities name probably collides with, or reads confusingly next to, another identifier in the project; I still need to check exactly which.

I will rename the flag to totals and brace the if body. The flag's meaning, its three uses and every expectation stay exactly as they are. Disabling the check for these lines would also silence it, but it would leave the style uneven across the tests. The same cleanup belongs in the aged-receivables bucket test's nested for/if. It also applies to SlipRow's string members, which get explicit default initializers so partial aggregate initialization stops warning. No new test is needed. The existing tests simply must keep passing with identical assertions.